The Quintara game window is close to unusable with a screen reader. The window is not exposed as a window. The group that holds the sequence terms has no name. Nothing is spoken when a new sequence appears, when an answer is right or wrong, when the game is finished, or when help shows the formula. A wrong answer gives only a beep.

Blind and low-vision players should hear the current sequence and every result, and the answer box should say which sequence it belongs to. Then the game can be played without sight.

Today TdisplayFrm sets up its widgets visually and reports outcomes only through visual cues. In ShowSeries the four term boxes in TermBoxes get their numbers and ieX is reset to "0". In Eval a wrong answer calls platform::Beep and nothing else. A correct or completing answer advances the series or hides pnIe. Help fills lblExpr_ with the formula and shows the panel. None of these states is told to assistive technology. The top-level window is frameless and may not present itself as a window. pnIe, which groups the terms, has no label. The root cause is that every state change is visual, and a screen reader has nothing to follow.

My plan has two parts. For static structure I give the form the Window role and make pnIe a Grouping labelled by lblSeries_ ("Current sequence:"). I give ieX an accessible description built from the term texts, so focusing the answer box tells the user what they are answering. For dynamic events I announce text at the moments that matter: a new layout, a wrong answer, a correct answer (with the new sequence), completion, and help (with the current entry and the formula). I keep the wording in a separate module, game/Spoken.h, with functions such as SequenceSpoken, CorrectSpoken and HelpSpoken. That way the phrasing can be tested without widgets. The platform calls SetAccessibleRole and Announce live in platform/Accessibility.h, which keeps Qt accessibility details out of the form. One alternative is to rely on focus changes or to update accessibleName and hope the screen reader notices. That is unreliable for events like a wrong answer, where nothing changes, so an explicit announcement is better.

A small helper, TermTexts, collects the displayed text of the four boxes. The spoken sequence then always matches what is on screen, rather than being rebuilt from the series parameters. In Eval I announce after CreateSeries and ShowSeries have run, so the boxes already hold the new terms. In the completed case pnIe is hidden and the message is CompletedSpoken. In LayOut the sequence is recreated, but if the game is already complete pnIe stays hidden. I guard the announcement with !pnIe->isHidden() so the reader does not speak a sequence nobody can see. In Help I read lblExpr_->text() after the CRLF replacement, so the formula text is the one displayed.

The Spoken functions, the Accessibility wrappers and their build entries still need to be written. I should also check how Announce behaves under the offscreen platform, because WindowManagerPlacesWindows shows that the program can run there.

Tests should pin down several things. The spoken strings for sequence, correct, wrong, completed and help should be checked for given inputs. ieX's description should match the displayed terms after ShowSeries. pnIe should carry the Grouping role with lblSeries_ as its label. LayOut should announce nothing once the game is completed.